The calendar window has two problems. First, after a search (Buscar), the form only moves to the found calendar and month when the key comes back as date values. When the key comes back as typed text, such as "2" and "15/01/2024", nothing happens. Typed text should work the same way, and an empty or invalid result should leave the display as it is. Second, the bottom control strip puts the counters, the schedule box, the day-type palette and the buttons in one row. This forces the window to be very wide. The window should open at a sensible size and still show every control.

Buscar1Click calls BuscarRegistro on Calendario and reads the key as a list. It takes the day from the second element. It first tries toDateTime().date() and falls back to toDate(). When neither gives a valid date, it returns without changing anything. That works when the search returns a QDateTime or QDate. The key can also come back as the text the user typed, for example "15/01/2024". A QVariant holding that string will probably not convert to a date with toDate or toDateTime, because those expect an ISO-like form. So the search silently does nothing. The calendar code in the first element is read with toInt. That already copes with "2", but nothing rejects a zero or garbage code.

My fix is to branch on the variant's type. A QString goes through TextoAFechaHora, which is the project's parser for user-typed dates, and then I take its date. A QDate is used as it is. Anything else goes through toDateTime().date(). I also require valores[0].toInt() to be at least 1 before touching state, so a text key with a non-numeric code does not set CodigoCalendario to 0. I considered adding more fallbacks to the existing date chain, but that would still guess at the string's format. Using the same parser the UI uses for typed dates keeps the behaviour consistent.

The key handling should not stay inside the click handler, because the handler needs the interactive search and cannot be tested. I'll move everything after BuscarRegistro into a public MostrarClave(const QVariant&) and declare it in the header with a short comment. Buscar1Click then just calls it. The rest of the body is unchanged: it sets CodigoCalendario, Ejercicio and Mes from the code and the date, then refreshes the display.

The edge cases are these. A null QVariant gives an empty list and returns early. A list with fewer than two entries also returns. An unparseable date string gives an invalid date and returns. A code below 1 returns. In each of these cases the previous calendar, year and month must stay as they were.

For the layout, PanelControl currently has a single QHBoxLayout, and the form sets its minimum width to the panel's size hint. With every control in one row, that hint is wide. I'll make the panel a QVBoxLayout with two horizontal rows. The first row holds the calendar, year and month counters and EditNumeroHorario, followed by a stretch. The second row holds PanelTiposDia, a stretch, and the buttons made by the boton lambda, which must now add to the second row. I'll drop the setMinimumWidth call. I'll size the window to the larger of the grid width (7 * 75 + 40) and the panel's new hint plus a small margin. The height goes up from 7 * 32 + 120 to 7 * 32 + 150 to make room for the second row. That needs std::max, so I should check that <algorithm> is already included.

The test should call MostrarClave directly. First, a list with a code of 3 and a QDateTime for 5 October 2023 should give calendar 3, year 2023, month 10, and EditMes should read "Octubre". Second, a null QVariant should leave the calendar at 3. Third, a QStringList of "2" and "15/01/2024" should give calendar 2, year 2024, month 1. That last case covers the typed-text path.